When the language list is reloaded and the files have not changed, the language menu items keep whatever text they already have. If something has overwritten those labels, for example by translating them, they stay wrong. Each item should always show its language's own name, and the check should still follow the current language.

In the same-files branch of reloadLanguages, the menu is kept rather than rebuilt, because the clicked action may still be inside its triggered signal. Right now the loop only updates the check state, comparing each entry in m_languages against m_options.language. The item text is never touched again. The new comment says the names are "never translated by the menu walk", so the labels should probably be the raw language names. If a retranslation pass has already changed an item's text, nothing in this path puts the name back. I want to keep the early-return structure. Rebuilding the menu here would destroy the action whose signal is still running.

So inside the same loop I also reset each action's text to QString::fromStdString of its language name. I skip separators and any action whose index is out of range, and I turn the condition into an early continue. Separately, a test includes CContainerList.h. A test should switch languages twice and check that each item's text equals its language's file name and that exactly the active one is checked.